The split dialog reads its source PDF only once, when it is opened. If that file is later deleted or replaced on disk, the dialog goes on showing the old page count, size and information and splits against stale facts. The dialog should notice when its source is missing or has changed, re-read a changed one with the password it already has, and clearly report a source it cannot read.

Today openSource loads the file into the engine through FPDFLib->LoadDocumentFile inside RunPasswordPrompt. It then takes PageCount, Title, Subject and Author from the selected document, removes the document, and shows the size from QFileInfo. Nothing records what the file looked like when it was read, so the dialog has no way to tell later that it changed. I want to factor the read into readSource(Path, Password, KeepValues). It takes a FileStamp before reading, reads through TPDFLibrary::ReadFileFacts, tries the known password first when one is given, and falls back to the prompt if that fails or none is given. It then stores FSourceStamp, and showSourceInfo takes the facts together with the stamp's size. ReadFileFacts avoids loading and removing a document in the shared engine, which is what the main window's file list is also moving to.

Taking the stamp before the read means a change made during the read shows up on the next check rather than being missed. A failed read clears the stamp, the password and the page count. A sourceCurrent check can compare StampOf against FSourceStamp before a split. If the file is gone, it names it. If it changed, it calls readSource with KeepValues true so the page ranges the user chose survive. Tests should cover each case: a source deleted after opening, a source rewritten with a different page count, and a password-protected source that re-reads without prompting.